When a manager cancels a lay-buy, the lay-buy form's Paid figure shows only the fee the shop keeps, not what the customer actually paid. The form should show the full amount paid, nothing owing, and a clear note of the cancellation with the refund and the fee kept. That way staff can read the history correctly.

Today, after a cancellation with a 100.00 deposit and a 25.00 fee, PaidLabel reads 25.00. The logic layer reports the same thing, where the paid figure for a cancelled lay-buy is the fee alone. That makes the form read as though the customer only ever put down 25.00, which hides the 75.00 refund. What the customer paid is still 100.00, and the refund and fee are separate facts about the cancellation. So I want the view to keep paid as the real total and show owing as 0.00, since a cancelled lay-buy owes nothing. I also want a separate cancelled line reading "Cancelled <date>: refunded R 75.00, fee kept R 25.00". I'd rather not overload the paid figure with the net amount.

The logic side needs a cancelled field in its view. The GUI needs a CancelledLabel, and probably the A4 statement should show the same figures and no Owing line. In the GUI test I'll pin down the paid and owing text and the suffix of the cancelled label, matching on the suffix so the date doesn't matter. The rest of what the test already checks stays as it is: the refund row, InvClose reading LaybX, and two payment rows.